Each processor host test file declares its own copy of the same gtest global environment. That environment loads a module library from KEL_BIN_DIR into a ProcessorHost, keeps it in a static and frees it on teardown. The copies differ only in the library name. The setup should be written once and shared, so every host test loads its module the same way and a fix lands in one place.

Today this test file defines a HostEnvironment class. Its SetUp builds a ProcessorHost from KEL_BIN_DIR plus "/libreportvault.so", and its TearDown resets the pointer. It registers the class with AddGlobalTestEnvironment, and the fixture's host() dereferences the static. The taskclock and briefcast host tests contain the same class word for word, differing only in the .so name. That kind of repetition drifts over time. I plan to move the environment into a shared test header, processor_host_env.h, as a kel::test::ProcessorHostEnvironment. It takes just the library file name and joins the directory itself. A static host() accessor returns a ProcessorHost&, so each fixture's host() becomes a one-line forward.

I am keeping it a gtest Environment rather than a fixture-level static. That keeps one load per test binary and keeps the load inside gtest's global setup and teardown, as before. The new header presumably still pulls in processor_host.h, since the fixtures still name ProcessorHost. I still need to check that. The three host test files all need the same edit. The existing tests are the check: they should pass unchanged, with each library loaded once per run.